The option-parsing code for the memvex front end, and several headers nearby, are not laid out the way the project's formatter now wants. Short case labels each take three lines, a one-line helper sits across three, and trailing comments are padded to columns that no longer match their neighbours. Running the formatter over these files produces churn, which buries real edits in reviews and trips any formatting check. I want these files to be in the formatter's current output, with no change in how options are parsed or how anything behaves.

Today the getopt loop in process_memvex_options spells every trivial case the long way: the label on one line, a single assignment on the next, then a break. The a, D, H, L, N, T, l, n and w cases each follow that pattern. The V case prints the version and calls ryn::end_run(0). The default case calls usage_exit(loc, 1). The helper payload_of takes three lines for one return of bounded_option("", arg + 2). None of this is wrong, but it is not what the formatter produces now. The likely cause is that the formatter's rules allow short case labels and short functions on a single line, and align trailing comments only within a block of consecutive lines. The headers show the comment side of this: comment columns in CachePolicy, RynCache, Target, cs_settings, cs_frame, cs_error, RynOptions and RunState are being pulled in or pushed out to fit each run of lines.

I want to apply the formatter's output exactly as it is, not tidy things by hand. A hand pass would drift from the tool again, and the next person to run the formatter would get the same churn. So the short cases become single lines. Multi-statement cases such as K, t, o, S and the braced W block keep their multi-line form. payload_of becomes one line. The only edits are to whitespace and line breaks.

The case that needs a careful look is V. After the change, its printf and end_run(0) sit on one line with no break. That is the same token sequence as before, so whatever control flow it had, it keeps. This is a layout pass, and I am not changing what that case does. In the same way, default: usage_exit(loc, 1) keeps exactly the tokens it had. I should also make sure nothing here depends on line numbers, such as a __LINE__ used in diagnostics. If loc is built from source position, the line numbers it reports will move. That deserves a quick check, but no logic changes.

For verification, the formatter run over these files should report no further changes, and the project should build cleanly with the same warnings as before. The existing option-parsing tests should pass unchanged. They cover each memvex letter, the -W i,/o,/d, forms, -V and an unknown option reaching usage_exit. Since no semantics move, a test that compares the parsed RynOptions and ToolArgs for a fixed set of argument vectors would pin down that this reformat, and later ones, leave behaviour intact.